The lottery benchmark's libdmtx-only run sets up its own decoder for the lottery window by hand, so it can drift from the settings the program's window search actually uses. It should search with exactly the program's decoder settings, so the comparison measures the same work.

Today ReadDataMatrixInWindow builds a DataMatrixOptions in place. It starts from SetDataMatrixOptionDefaults, sets timeoutMS to 0 and copies in the window from DataMatrixWindowForMode(mode), then passes the options straight to DecodeDataMatrix. Nothing outside the function can get those options. So the benchmark's SearchWindow repeats them by hand: scan gap 2, the four window bounds, and DmtxUndefined for corrections. Any other default the program's decoder applies is missed there.

I'll split the option building into its own function, DataMatrixWindowOptions(mode), declared in the header. ReadDataMatrixInWindow then becomes a one-line call. This beats having the benchmark copy more settings, because the benchmark can apply the very same options through ApplyDataMatrixDecodeOptions and pass options.correctionsMax to dmtxDecodeMatrixRegion. Behaviour of ReadDataMatrixInWindow must stay identical for every mode, including modes other than 0 and 1. A test could compare the returned options for each mode against the defaults plus the window, the timeout of 0 and the scan gap.